The query that lists a month's annulling payment orders, together with the orders they annul, is slow. For every run, the engine walks every paid liquidation of the year and then looks up each one's order to check whether it falls in the entity's month and has a negative net value. Generating the monthly file should cost roughly in proportion to the month's orders, not the year's, while returning exactly the same rows in the same order.

Today kAnulacoes starts from SUBORD, joins DESSUB, the annulled SUBORD and DESPES, and filters with S.ORDPG IN (a subquery on ORDPAG by EMPRESA, DTPAG range and VALOR + COALESCE(DESCO, 0) < 0). The optimizer does not drive from that subquery. It scans the liquidations and probes the IN list for each one, so the cost grows with the whole year's paid liquidations.

I want the month's orders to lead. ORDPAG becomes the first table, filtered on EMPRESA, DTPAG BETWEEN and the negative net value. SUBORD is then joined on S.ORDPG = O.ORDPG + 0. The "+ 0" matters: it keeps the engine from using the ORDPAG key to turn the join around and go back to walking SUBORD, so the DTPAG index is what drives the plan. I use the same trick in the retention query, with the same kind of comment. Rewriting the IN as EXISTS is another option, but it leaves the outer scan in place.

Because ORDPG is ORDPAG's key, the join yields at most one row per liquidation, and SELECT DISTINCT stays anyway. So the result set should match the old IN form. The placeholders stay the same in number and order: entity, first date, last date. Callers binding the parameters need no change, though I should still confirm it. A test should pin down identical output for a month with annulments, including orders whose DESCO is null and orders with a non-negative net value, which must be excluded. It should also check the ordering by columns 2, 1, 3.